The Linux self-update replaces whatever folder the running executable sits in, with no sign that the folder belongs to the application. Anything else a user keeps there is deleted along with the old version. The swap uses two renames, so for a moment there is no application folder at all. An interrupted install leaves hidden staging and backup folders behind for good. A failed download still reports "Started" to the page. A signed comment for a pre-release such as "0.7.2-rc.1" is accepted for "0.7.2".

The wanted behaviour:
- Updates only replace a folder that the packaging step has marked as ours, and only when it holds nothing else.
- The swap happens in one step where the file system allows it.
- Leftover folders are cleaned up.
- Progress is reported only for real downloads.
- The offered version must match exactly.

Today `install` takes an `app_dir` and checks only that it is a directory. It then extracts into a random sibling and calls `swap_in`. `swap_in` renames the running folder to `.<name>.old-<hex>`, renames the staging folder into place, and removes the old one. Nothing proves the folder is ours. If someone runs the binary from their home directory or a shared `bin`, the whole folder and everything in it goes away. Nothing checks that the new archive contains the executable the restart will run. If the process dies between steps, `.update-` and `.old-` siblings stay forever.

I want an ownership marker written by packaging: a JSON object with a `version` and the list of top-level `entries` we ship. `install` should take the executable path saved at start rather than a folder. That lets it derive the folder and confirm the marker names that executable. The new `own_application_folder` fails with a fixed user-facing text otherwise. `installable_folder` goes further and refuses when the folder holds anything the marker does not name. It is a separate entry point so callers can check before downloading and avoid fetching an archive they would refuse. Checks on the extracted staging folder then require three things:
- the archive has its own marker;
- that marker names the same executable, which must be a regular, owner-executable file and not a symlink;
- the archive contains no unlisted entries, since those would look foreign at the next update.

Entry names in the marker must be plain: not empty, not "." or "..", and free of slashes and NULs. Names that come from disk go through `log_safe` before they reach logs or messages.

For the swap I use `renameat2` with `RENAME_EXCHANGE`, so an application folder exists at every moment. After a successful exchange, `staging` holds the previous version. I remove it, and a failure there is only a warning. On EINVAL, ENOSYS or ENOTSUP I fall back to the existing two-rename path. Any other errno fails outright, and the caller's cleanup of `staging` is still correct because nothing moved. This needs `<fcntl.h>` and `<stdio.h>`, and whether the build defines the GNU feature macro still needs a look.

Stale cleanup runs only beside a folder of our own. It matches names exactly: the prefix plus twelve hex characters, which is twice the suffix byte count, now a named constant. It skips symlinks and non-directories, so a crafted link cannot redirect the removal. It returns the number of folders removed.

In `download`, "Started" currently fires on the first body chunk whatever the status, so an error page shows as a download. I want the decision made from the response head. That means a `head_sink` that records whether the status is 2xx and reads Content-Length. The body sink then ignores chunks otherwise, and "Finished" follows only after an ok response. The HTTP layer probably needs to grow `head_sink`, and I should confirm it calls it before the body.

`comment_names_version` currently accepts "0.7.2-rc.1" for "0.7.2", because only digits, '+' and ".digit" block the match at the end. I will treat any alphanumeric character or '-', '+', '_' or '.' as continuing the token. A trailing sentence period then also blocks a match, which I accept as stricter.

Tests should pin down the following:
- version matching for the "-rc", "+build", "_x" and ".1" suffixes;
- install is refused without a marker, with a foreign entry, when the archive lacks a marker, or when the archive's executable is missing or not executable;
- a successful swap leaves no siblings;
- cleanup removes only exactly matching directories;
- an error status produces no "Started" event.

The archive-building and signing helpers move into a shared fixture so other suites can use them.